When a script loads a writer font through RendererLoadWriterFont, the font does not seem to be owned by the handle that script gets back. Dropping every reference to the handle should free the font, and the engine should not log a warning that the object's "lifetime should not be managed". Otherwise fonts leak or get freed twice. A test should pin this down.

Right now the resource tests only check that RendererLoadWriterFont on a missing file gives back an invalid object. Nothing loads a real font and then lets the handle go out of scope. I suspect the handle either doesn't own the font it creates, so the font leaks, or it goes through a path that logs "lifetime should not be managed". The fix belongs to the native binding, not to this file. I need a regression test that builds a real font and drops every reference, so LeakSanitizer catches a leak and the log check catches the warning.

For the test I write a small NML font into the test's files, giving Height 0.1 and one character. I also save a blank 16x16 BGRA8 page as w_00.tga with nPicture::SaveTGA, so that loading doesn't fail because the page is missing. That is why nPicture.h has to be included. The script copies the handle into a second local, so releasing one reference must not free the font while the other still holds it. It prints ObjectIsValid plus WriterFontGetLineHeight, expecting "true 0.1", then nulls both references. After the script runs I assert that "lifetime should not be managed" was never logged.